Importing a workbook currently inflates every ZIP member without any limit. A small crafted archive whose parts inflate to gigabytes can therefore exhaust memory and take the program down. Reading should stop and report a clear "cannot be read" failure when a part inflates far beyond what a real spreadsheet does. Parts read whole, such as the workbook, relationships and styles, also need a size cap. Any failure while importing should come back as an import failure, not end the program.

Right now ZipArchive::Stream::Next just returns whatever zip_fread hands back, and Read appends pieces until the stream runs dry. Nothing bounds the total size, so a member that is a few megabytes compressed but gigabytes uncompressed is read to the end. I'll have each Stream keep track of how much it has inflated so far. It also gets a bound: the larger of MaxInflated (64 MiB) and MaxRatio (100) times the compressed size. The compressed size comes from zip_stat_index when ZIP_STAT_COMP_SIZE is valid. I clamp comp_size at 2^40 before multiplying so the product can't overflow. When the size isn't known, the bound is MaxInflated alone. I bound by ratio rather than by a flat cap, because the sheet XML is streamed and may legitimately be large. A flat cap would reject real big sheets. Next throws an error naming the part, so the Stream stores name_ and the counters.

Read gets its own MaxWholePart of 64 MiB, since it builds everything in memory. The importer's handlers then catch everything, including bad_alloc, and turn it into a message. Tests should check that a high-ratio member is refused with its name in the message, and that a large but ordinary member still reads.